The tree's per-cell hooks for the image index and for the edit veto return their answer as a value. The public OnGetImageIndex event and the rest of the hook style instead hand the answer in by reference with a preset default. Descendants such as the explorer tree and its list view should work the same way: start from a known default, let the handler or base class fill it in, and adjust it afterwards. Image lookup and editability must behave as they do today, including the explorer tree's rules on which columns may be edited.

Today `TBaseLazyTree::DoGetImageIndex` sets a local index to -1, passes it and `ghosted` to `OnGetImageIndex`, and returns the result. `DoCanEdit` returns a bool. The explorer tree overrides both with the return-value signature, and `TLazyExplorerListview` overrides the image hook. The list view rewrites `ikSelected` to `ikNormal` and returns the base class's answer. This fits poorly with the event, which already writes `ghosted` and `index` through references. An override cannot see the value the event produced and then amend it.

I am turning both hooks into void virtuals with an out parameter: `int& index` for the image, and `bool& allowed` for editing. The defaults are -1 and false for the image, as the declaration will document. Many painting and hit-testing callers just want an int (`PaintImage` for overlays, `PaintCells`, `CellLayout`), so I am adding a small non-virtual wrapper. It presets -1 and returns the index, and the callers switch to it. This beats making every call site declare an index, and it keeps the default in one place. The explorer overrides and the list view follow the new signature, and the list view passes `index` straight through to its base. The explorer tree probably also wants a helper that returns its shell image as an int.

There is one edge case. With `allowed` passed in, the explorer override has to assign it explicitly wherever it vetoes. Otherwise whatever default the caller chose leaks through. I still need to check every path in that override: read-only, non-name columns in both column modes, and no columns.

In the test, the `ImageTree` helper can no longer re-expose `DoCanEdit` with `using`. It gets a wrapper that starts `allowed` at true and reports the result. The existing expectations should still hold. With no columns and on column 0 the cell is editable. Column 1 is refused under both explorer and shell columns. `toExplorerReadOnly` refuses column 0. `Image` should go through the int wrapper.